A caller can create a file and only afterwards ask for it to be removed on interrupt. An interrupt in that gap leaves the file behind. The public interface should only allow creating and registering such a file as one held step, so no file is ever left unregistered.

Today remove_on_interrupt is public and takes its own interrupts_held hold before registering a path in the first free slot of g_pending. A caller that makes a file first and registers it second has a window in which an interrupt leaves the file unregistered. make_removed_on_interrupt already makes and registers under a single hold. So the fix is to stop exporting remove_on_interrupt rather than to document the gap. I move it into the anonymous namespace next to g_pending and g_installed, and delete its declaration from the header. Its own hold can go, because its remaining caller, probably make_removed_on_interrupt, is expected to hold interrupts already. I still need to confirm that. watch_interrupts has to stay outside the namespace, so I define it after the namespace closes. remove_on_interrupt still calls watch_interrupts, which takes its own hold, so I should check that a nested interrupts_held is fine.

Any caller elsewhere of remove_on_interrupt must switch to make_removed_on_interrupt. The header comment moves onto that function and now says the first file made installs the handlers. Slot behaviour is unchanged: if all kSlots slots are full, the loop finds no free slot and returns without registering. A test should check that a file made through make_removed_on_interrupt is registered, that the handlers get installed on first use, and that forget_on_interrupt still releases the slot.